The real message boxes have wrong or missing window titles, and the dialog test never checks them. It records each box's caption but only asserts the text, buttons and icon. The titles should match what the class library shows. A plain message and an unhandled-exception report should carry the application's title. A yes/no or yes/no/cancel question should be titled "Confirm". An error box should use the caption its caller passed. Users see the title bar first, so a blank or generic title looks broken, and the test must lock the right titles in place.

The test drives each real QMessageBox through a BoxDriver. The driver records the window title, text, icon and left-to-right button order into a Seen struct. Each Case in RealBoxesAnswerLikeTheClassLibrary then compares the answer, text, buttons and icon. The caption is already captured from windowTitle() but never asserted. So whatever titles the boxes get today, possibly an empty one or Qt's default, go unchecked. The implementation side probably has to set titles explicitly for ShowMessage, the question helper, ErrorBox and the RunHandler exception report. I still need to look at those and fix them to match.

For the test, I want one caption expectation per case. Most cases are questions, and they should all read "Confirm". Writing that on every row would be noise, so I give the Case struct a caption member that defaults to "Confirm". Only the rows that differ set it explicitly. Aggregate initialisation lets the trailing member be left off, so the question rows stay as they are. ShowMessage and the exception report expect ui::ApplicationTitle(). ErrorBox("e", "E") expects exactly "E", which shows that the caller's caption passes through rather than being replaced. Using ApplicationTitle() in the expectation, rather than a hard-coded literal, keeps the test correct however the test binary's application name is configured.

The Seen struct also carries a hasParent flag, set from box->parentWidget(). Nothing in this test compares it, so it is dead weight in the driver. I'll remove the member and its assignment rather than leave a half-used field around. Before deleting it I should check that nothing else in the file reads it.

The new assertion sits after ASSERT_TRUE(driver.seen.shown), next to the text, buttons and icon checks, so a box that never appears fails on the shown check and not on an empty caption. What the test has to pin down is that every box kind gets its title: the application title for messages and exception reports, "Confirm" for both question variants however they are answered, and the passed-in caption for error boxes. The Esc, close and click cases for questions all go through the same default, so every way of dismissing a question also confirms its title.